The dump tool can print the header, single records or an integrity check, but it gives no way to get the whole family file out as GEDCOM. Users need a command-line export to GEDCOM 5.5.1 (UTF-8), to standard output or to a chosen file. The exit status should tell whether anything was left out.

Today main builds the CLI11 app with subcommands such as check and header, parses the arguments, opens the database, then hands the chosen command to a dump function that fills a dump::Result, which is printed as text or JSON. A GEDCOM export does not fit that model. It streams a whole file, reports what it leaves out on standard error, and shows progress. So I register a "gedcom" subcommand with an -o/--output option and send it straight to dump::Gedcom after the open succeeds. Gedcom returns its own exit status, and it skips the Result path entirely. The database path is passed along so the header FILE can be named when writing to standard output, and KINSCOPE_VERSION goes in as the program's version.

The exit statuses are reused. kCannotOpen still covers an open failure, and it now also covers a write failure or an interrupted export. kProblems gets a second meaning for gedcom, "something was left out", and its comment in the header says so. A test should run the export over every malformed file and check three things: the outcome is either complete or left-out, the output keeps the line rules, and the left-out count agrees with the outcome.